Every caller that writes a drawing script has to compute the geometry and profile itself. It then hand-assembles a struct holding the last index, the tooth count and a centre of 0.0, 0.0. This is repeated in the test helper, the benchmark and the command-line tool. The script writer should take one computed gear value and draw it about that gear's own centre.

In this test helper, ScriptTextOf declares a GearGeometry and a static ToothProfile, then calls ComputeProfileOf. It builds a DrawingScript from pointers to both, filletDivisions + involuteDivisions as the last index, toothCount, and a hardcoded zero centre. Since WriteDrawingScript now takes a const Gear& and works out the last index from gear.parameters itself, the helper reduces to one static Gear filled by ComputeGear, which is then passed straight to the writer. I keep the Gear static, as the profile was, probably because it is large. The rest of the helper is unchanged: the sink handling, AppendToString, and returning empty text when CloseSink fails or the write is refused.

The centre now comes from gear.placement rather than a literal 0.0. I assume ComputeGear places a default gear at the origin, but that still needs a look, because this helper's expected script text depends on it. The tooth count for the outline now comes from g.drawnToothCount, not p.toothCount, which is worth checking the same way. The test that used to set lastIndex directly now sets filletDivisions and involuteDivisions to hit the under-2 and at-capacity refusals.